Battle path searches are slow because, for every square they look at, they walk the whole turn order to see which fighter stands there. They also work out the mover's own values again at every step. Searches should answer faster, find exactly the same paths, costs and tallies, and be testable both ways. Path-finding state should also be resettable for a new game and between tests.

Today OtherCombatantAt loops over TurnCount() entries and calls a footprint test for each one. A search touches many squares, so this walk runs once per square and dominates the cost. The cure is to read an occupancy grid of combatants, which another module provides through OtherCombatantOn, and to take the mover's values once per search. I am not dropping the old walk. I am putting it behind a public byte, PathLookupByScan, with 0 meaning the grid. That way the tests can run randomized battles both ways and compare paths, costs, shown flags, records and tallies. Those battles should include moved fighters, fighters that leave or come back, and fallen entries set to -1.

While I am in the search, I will also move the heap positions out of SquareWork into their own int16 array. I will make SiftDown branch-free on levels that have two children. A new game and the tests then need ResetPathFindingState, like the other modules' reset functions, so the scan byte and the path words go back to their start-up values.